When a bench is cut off after writing a pager's patch header but before its patch, the patch area can hold fill bytes left by an earlier Program instead of erased bytes. The next Program reads that as a later patch and refuses the pager, leaving it without capcodes. Such a pager should be programmed again and get its capcodes, including its own reservation.

Today the Program reads the patch trailer and treats it as no version only when every trailer byte equals kErasedByte. An earlier Program's fill bytes (map::kFillByte) are not recognised as blank, so they reach PatchVersionTooNew and can end in a refusal. The pool race test allows for this: for a failed pager that was not pulled it only checks that the used capcodes per pool are at most one, and its comment names the refusal as the exception. I will have the Program treat a trailer made only of erased bytes, or only of fill bytes, as an unwritten patch. I will not relax the version check in general, because a whole patch of version 0xFF must still be refused.

With that in place, I tighten the race test. A failed pager that was not pulled must end with exactly one used capcode in each pool, and a pulled one with none. Its comment should say the restarted bench hands the pager its capcodes, its own reservation among them. The pager unit test for an erased patch should cover three cases: an erased trailer, a fill-byte trailer, and a whole patch of version 0xFF. Only the first two should be programmed.